Turning a long expression into postfix takes time that grows with the square of its length in some cases. A long run of prefix operators, such as many minus signs in a row, or a deep nest of brackets makes the conversion slow enough to stall report building on crafted or generated input. The output must stay exactly as it is today, including the rule that in 7 / -1 * 5 the "*" closes "-1" and the "/". The conversion should also report its work to the same text-step accounting that other text routines use.

Today ConvertToPostfix keeps a plain QString of pending operators. Before a binary operator is pushed, it pops entries while its priority is at least the stacked priority of the top. That priority comes from stackedPriority, which starts at the entry and walks down through any run of prefix operators beneath it. It takes the minimum priority along the way, including the first non-prefix entry below the run, and stops at a "(". So each pop over a run of k prefix operators costs up to k, and clearing the run costs its square. A closing bracket has a similar problem: it finds its partner with stack.lastIndexOf, a scan from the top, which also adds up badly when many brackets are open.

The bound of an entry depends only on the entries below it, and the stack only ever loses entries from the top. So I can work out each entry's bound once, when it is pushed, and keep the bounds in an array beside the stack. A prefix operator pushed onto a non-empty stack whose top is not "(" takes the minimum of its own priority and the top's bound. If the top is a prefix operator, its bound already covers the whole run. If it is a binary operator, its bound is simply its own priority. This matches what stackedPriority computes. The popping loop then compares against bound.back() in constant time. For brackets I keep a second small array holding the position of each "(" as it is pushed, and ")" reads the last of these. A single truncateStack helper shortens the stack and the bounds together and drops any stored bracket positions at or above the new size, so the three never drift apart. Every push goes through one push helper for the same reason. I prefer this to caching inside stackedPriority, because the values kept at push time can never go stale.

Edge cases: a ")" with no open bracket still leaves the stack alone, with open -1 as before. A prefix operator right after "(" or on an empty stack keeps its own priority, as the old walk did. I also call platform::detail::countTextSteps(n) once at the start, matching how the format and edit-mask code count their input, and include the format header for it.

Tests should pin down that the output is unchanged for 7 / -1 * 5, for a prefix operator directly inside brackets, for unbalanced ")" input, and for nested brackets mixed with prefix runs. They should also check that a very long run of prefix minus signs and a very deep bracket nest convert quickly and give the same postfix as before.